When a photo is shown stretched to fill the view and it was decoded much larger than the view, it looks jagged and shimmery. I want stretched photos to look clean and properly downscaled. Repaints should also stay cheap, so that resizing and redrawing do not get slow.

In stretch mode, paintEvent draws m_picture straight into rect() with SmoothPixmapTransform set. The picture can be decoded at several times the widget's size. That render hint only gives the painter bilinear sampling, which looks at a few neighbouring source pixels per output pixel. A big reduction therefore aliases. It also pays the cost of sampling the full-size image on every repaint. The fix is to reduce the picture once, with QImage::scaled and Qt::SmoothTransformation, keep the result in a new m_scaled member (declared in the header), and draw that instead. I rebuild it only when m_scaled.size() no longer matches size(). Because the scale ignores aspect ratio, the result is exactly the widget size, so that comparison is a reliable staleness check.

The cache must also be dropped whenever the source picture changes. So setPicture and clear both reset m_scaled to a null image. Without that, a new photo at the same widget size would keep showing the old one. The non-stretched path is untouched.

A test should pin three things. A stretched draw after setPicture shows the new image. A resize rebuilds the scaled copy. clear leaves nothing stale behind.